The linear regression command does not print coefficients correctly when the slope is large: with a slope around a billion, the digits shown are probably noise beyond double precision, or truncated. Coefficients should be printed to fifteen significant digits, so the decimals shrink as the integer part grows.

The regression output consists of a title line, the fitted line as slope, "x", then the intercept, and finally the correlation. The existing cases only use small integer coefficients such as "2x + 0" and "-4x + 9", so nothing checks how a large or fractional slope is formatted. I suspect the current formatting uses a fixed number of decimals rather than a significant-digit budget. That is fine for small values but misleading for a slope with ten integer digits, since a double only carries about fifteen significant digits. I want coefficients limited to fifteen significant digits. With ten integer digits, that leaves five decimals.

I still need to check the formatting routine and any other command that shares it, because changing it could alter other outputs. I will pin this down with a test on three points whose slope is roughly 1234567890.61729. The test expects the slope with exactly five decimals and the intercept as -4115226.302058. The intercept probably fits the same digit budget once trailing zeros are trimmed. The correlation stays at six significant digits, 0.866025. This also confirms that a negative intercept prints as " -value" right after the "x".